When a tuple-style test comparison fails and one of its fields is a Qt value such as a QPoint, QSize, QRect, QColor, QByteArray or QString, the failure message should print that field readably, the way Qt Test prints it. Today it does not, which makes these failures hard to diagnose.

This header gives Qt Test readable failure output through QTest::toString specialisations. One covers vectors of strings and another covers vectors of string pairs. The tests are moving from comparing std::tuple and std::pair to field-by-field comparisons. Those print each field through a PrintTo(value, ostream*) overload, the same hook the gtest-side tests use for PointerTarget. Nothing of that kind exists for Qt's own value types, so a mismatched QSize or QColor inside a field list would likely print unhelpfully.

I am adding one constrained template PrintTo, limited with std::same_as to exactly QPoint, QSize, QRect, QColor, QByteArray and QString. I keep it exact rather than catch-all so it does not compete with other overloads. It writes out what QTest::toString returns and frees the char buffer with a unique_ptr<char[]>. It falls back to "?" if that returns null.

The Opens alias now holds test::ShellOpened instead of string pairs, so the pair specialisation has no users and is dropped. A test could fail a comparison on purpose with a QSize field and check that the message matches Qt's own formatting.